The base editor's notes tab is always titled "Notes" and gives nothing back to the caller. Because of this, the first-aid and COD editors each build their own "Additional Information" memo tab by hand. A caller should be able to choose the tab title and keep hold of the memo so that it can be registered with the rest of the form's controls.

Right now addNotesTab creates a DBMemo, gives it the column as its object name, binds it to m_main, and adds it under a fixed "Notes" title. It returns void, so a subclass has no way to get the widget back. TFrmFA and TFrmCOD work around this by copying that same memo setup with their own titles. They then push the memo into private m_controls hashes so that control() lookups can find it. The duplication exists only because the title can't be changed and the pointer is never returned.

I'll give addNotesTab a title parameter that defaults to "Notes", and have it return the DBMemo*. The header then needs a forward declaration of DBMemo. Existing callers that pass only a column, or nothing, keep the same column default and the same "Notes" title.

The two editors can then call it with "Additional Information" and insert the returned memo into their shared FormControls. In both of them the memo was bound to mainDataset() rather than m_main. I should check that these are the same dataset.

A test should check three things: the tab text, the memo's objectName, and that control("ANY_OTHER_INFORMATION") returns the memo.